While a conversion job runs, the window disables every button and option except Abort, so Help cannot be opened mid-job. Help should stay available during a job, because a long encode is exactly when a user may want it.

The job test checks the window at the first event processing of a job and currently expects `EnabledControls()` to equal just `cmdAbort`. Once the form keeps Help enabled during a job, that expectation becomes `cmdAbort` plus `cmdHelp`. With two names, the comparison depends on the order in which `EnabledControls()` returns them. I want the helper's contract to say the names come back sorted, so the expected list can be written in a fixed order rather than in whatever order the controls are enumerated. I still need to check that the helper really sorts, and make it sort if it does not. The test should confirm that Abort and Help are the only enabled controls while the three timers run.

While I'm in the fixture, I'm tightening the `SetUp` comment on `doEventsCost`. The 40 ms setting stays the same. The comment now says only that a 0.42 s chunk takes 80 ms, or two event processings, which is about five times real time.